When a closed polyline with no points is written to the DXF output, the writer tries to emit a closing vertex by reading the first coordinate, which does not exist. An empty closed polyline should just produce a polyline with no vertices.

In `FileDxf::Vertici` the vertex count `m` is `n + 1` whenever `chiuso` is set. That extra iteration repeats the first point to close the shape, because the index falls back to 0 once `k` reaches `n`. With `n == 0` and `chiuso` true, the loop runs once and indexes element 0 of the `x` span and probably the other coordinate spans. Those spans are empty, so this reads past their end.

I will add the closing vertex only when `n > 0`. An empty closed polyline then writes the POLYLINE header and no VERTEX records, the same as an open one with no points. Negative `n` already gives a loop that does not run, and it still does. I could return early for `n == 0`, but that would change the output structure for empty polylines. The narrower condition keeps everything else the same. A test should write a closed polyline with `n = 0` and empty spans, and check that no VERTEX appears and nothing is read. Another test should check that a closed polyline with one point still repeats that point.